The performance screen's view model talks to QML in display titles. QML picks a metric kind by its English title string when it starts a measurement, selects a kind, asks for a kind's info or picks a metric for chat. `selectedType` is a title string, `metricsByType` is keyed by title, and `allTypes` is a bare list of titles. That ties QML to user-facing text and quietly does nothing on a typo.

I want QML to name kinds by their `PerformanceTypes` enumeration value throughout, as the protection screen now does. Numbers QML passes that are outside the enumeration should do nothing and read as empty. `allTypes` should still give QML each kind's title and icon for display.

Right now every QML entry point takes a QString title, and all but setSelectedType run it through performanceTypeFromTitle before doing anything. These are analyzeMetric(const QString&), setSelectedType, typeInfo and setSelectedMetricForChat. m_selectedType is stored as a title string, selectedMetric looks it up again through metricFor(title), and metricsByType inserts each metric under titleOf(metric.type). So the display title works as an identifier across the C++/QML boundary, and any wording change silently breaks lookups. The protection view model is moving the same way in this same change, from protectionTypeFromRawValue strings to ProtectionType parameters, so performance should match.

I'll change the Q_INVOKABLEs and the selectedType property to take velmora::PerformanceTypes::PerformanceType. The C++ analyzeMetric(PerformanceType) already exists, so the QML overload disappears and the enum one becomes the invokable. metricFor gets a PerformanceType overload that does the real work. I'll keep the title overload only as a thin wrapper for tests that name kinds by title. selectedMetric then calls metricFor(m_selectedType) directly. typeInfo and setSelectedMetricForChat use the type directly instead of parsing.

The catch is that QML passes enum arguments as plain integers, so a value outside the enumeration can arrive. Before, a bad title simply failed to parse. Now I need an explicit guard. I'll add an isKnown helper in the anonymous namespace that treats a type as known when titleOf returns a non-empty string. That mirrors the protection side's check on rawValue being non-empty. I'm relying on titleOf returning an empty string for unlisted values, which I should confirm in its switch. analyzeMetric returns early for unknown types, so no placeholder metric gets inserted for garbage. setSelectedType rejects unknown values as well as unchanged ones. typeInfo returns an empty map, and setSelectedMetricForChat clears to nullopt but still emits its change signal, as the old code did on a failed parse.

metricsByType has to be keyed by something QML can look up with the enum value. QVariantMap keys are strings, so I'll use QString::number of the integer value. QML's property lookup with a number key converts to the same string. allTypes changes from QStringList to QVariantList of maps holding type, title and icon, in kAllPerformanceTypes order. The QML repeater then has the enum value for calls and the title and icon for display, without another round trip through typeInfo.

Other things need updating too. The header's property and method declarations change. The m_selectedType member type changes, and its default, probably the first kind, needs a look. The QML screens that pass titles, compare selectedType to strings, or index metricsByType by title all need updating. PerformanceTypes also has to be registered so the Q_PROPERTY and parameter type resolve in QML.

The test should call analyzeMetric with PerformanceType::storageType and with a cast 99, and expect only one metric to exist. It should then select for chat by enum value and check that typeInfo and metricFor work for gpuInfo by value. allTypes should still report 14 entries. It would also be worth pinning that setSelectedType ignores an out-of-range value without emitting, and that metricsByType is keyed by the numeric string.